The dialog tests for the record-step editor and the profile-name editor each carry their own copy of the same setup. Each installs a null platform, points the manager at the skin folder, and opens and later destroys an owner window. Each also has a near-identical helper that scripts the user once the modal dialog is up and returns the dialog's result. I want one shared test base that both use, so that a fix to the setup lands in one place and new dialog tests need only a line or two.

Right now RecordEditDlgTest derives straight from ::testing::Test. Its constructor makes a NullPlatform, keeps a raw pointer to it in platform_, hands it to UsePlatform, sets the skin folder from KEYLOOM_SKIN_DIR, and creates and shows a 1200×800 popup owner_. The destructor destroys that owner. Edit then installs an idle script that runs `act` once against the newest window, calls EditRecordStep, and clears the script. The name-dialog test repeats this almost line for line with AskForName, and other dialog tests probably do too.

I'll move all of it into a DialogTest base in a shared fixture header. The base owns platform_ and owner_ and offers a generic RunWith that takes the dialog call as a callable and the user script. With that, Edit reduces to a single RunWith call around EditRecordStep, and `act` can be taken by const reference instead of by value. The alternative is to leave each fixture self-contained and add a free helper function. That would still duplicate the constructor and the member pair, so a base class fits better. RunWith should be templated on the return type so that both std::optional<MacroStep> and std::optional<std::wstring> work.

The behaviour the fixtures rely on has to stay the same. `act` fires exactly once, on the last-created window, and the idle script is reset afterward so it cannot leak into the next call. TypeDelay still uses platform_, which now comes from the base, so the name has to match. The existing tests in both files should pass unchanged, and that is the real check for this refactor.